Other tools, such as the walkthrough runner, the studio panes and publish, reach into the check command's code for coverage measurement, findings, quest reading and exploration. The shared pieces should live in their own modules, so that these consumers stop depending on the checker's internals.

RunWalkthroughs calls check::MeasureCoverage on the quest directory, the main file and the walkthrough files, passing no seed and an ostringstream for reports. If the result is unusable it returns the error, or the collected reports when the error is empty. Otherwise it walks result.stops as check::Finding and marks the matching passed rows as failed. MeasureCoverage is moving out of the check subcommand into an explore module, and Finding is moving into quest, together with the rest of the relocation (quest files, lint, explorer). So this caller has to name explore::CoverageResult, explore::MeasureCoverage and quest::Finding.

Behaviour should not change. The call takes the same arguments, and the unusable branch and the stop-matching loop stay as they are. I won't add using-declarations here, because the fully qualified names are short and keep the origin of each type visible. The includes in this file probably need updating to the explore and quest headers, which I still need to check. A test should confirm that a walkthrough stopping early still fails its row and that an unreadable main file still reports an error.